When a backtest is started from the current security, the name it carries for that security is produced differently from how the scan table shows the same security's name. Backtest output should name securities exactly as the scan table does, so the two views agree.

Today the backtest command reads the current row's symbol and name from the loaded bars and fills target.name by passing the raw name straight through Windows1252ToUtf8. The scan table already has its own rule for turning a symbol and name into display text, and ScanNameText takes that pair. Calling it here, instead of copying the decoding, keeps one definition of how a security name looks. It probably also covers cases the bare decode does not, such as an empty name, but I still need to confirm what the helper does with those.

The include moves from quotes/text_encoding.h to scan/scan_table.h. I should check that nothing else in this file still relies on the encoding header. A test should run a backtest on a security with a non-ASCII name and one with an empty name, and check that target.name matches the scan table's text for each.